The benchmarks read the null link's call and byte counters straight from a shared global. I want every benchmark, including the sector-request table, to read them through a `nullCounts()` call instead. The reported writes, reads and reply bytes must come out the same as before.

Right now `sectorRequest` copies the global `bench::nullCounts` into `before`, runs `server.ServeOnce()`, and then reads `writes`, `reads` and `writeBytes` from the same global to get the deltas. Those deltas feed the printed row and the link-time estimate from `writeCostNs`. The counters are probably moving behind an accessor so benchmark code can no longer assign to them, and probably so they can be held wherever the null link keeps them. I take the accessor to return a snapshot by value rather than a reference. Every place that names the variable has to become a call, so the shift and wait benchmarks and the whole-cycle benchmark change too.

I could leave an extern const reference and skip the call sites, but that keeps the counters exposed as an object. A function keeps the interface narrow. In the other files, a `const NullCounts&` bound to the global becomes a plain copy, which is clearer when the call returns a value.

Here I call `nullCounts()` three times after `ServeOnce`. Nothing runs in between, so each call sees the same counts. A check should confirm that the writes, reads and reply bytes for a sector request are unchanged. It should also confirm that the whole-cycle benchmark's check, that writes equal iterations, still passes.